A page whose iframe keeps reloading, such as a frame that refreshes itself every few seconds, never counts as loaded. The browser waits for the engine to say the load is over, and the engine only says that once every frame has stopped loading. So the completion signal never fires, the browser stays "loading", and a link followed from such a page is not reported as a new navigation either. The top-level document's own load event should end the load, whatever its frames do. Each new top-level navigation should be announced exactly once and completed exactly once.

Today `Browser` treats `QWebEnginePage::loadStarted` as the start of a load and `loadFinished` as its end, and it emits `beforeNavigate` with `page_->requestedUrl()` and `documentComplete` from those two. The injected completion script returns early in the top-level window, so only sub-frames report their load event over the console, prefixed with the secret. Chromium ends a load only when every frame has stopped loading, so a frame that keeps reloading holds it open forever. Chromium also announces a new load only after the previous one has ended. On such a page a user's click starts a new top-level document, but we never hear `loadStarted` for it.

I'll make the top-level document report too. It sends the secret followed by a fixed word that a frame's report can never equal, because a frame sends its name as JSON, which is either quoted or `null`. That report then ends the load. For the start, I'll take `navigationRequested` for main-frame requests, skipping redirects since they belong to the same load, and treat each one as beginning a load. The engine's own start usually arrives just before its request for the same URL. To count that pair once, I'll remember the URL the engine announced and swallow one matching request. I'll also switch from `loadStarted` to `loadingChanged`, so the started URL comes with the event instead of being read back from `requestedUrl()`.

Ordering is the subtle part. Qt delivers load start and finish through the event queue, but console messages, navigation requests and `runJavaScript` callbacks are delivered directly. If I handled a report directly, it could be processed before a start that the engine actually saw first. So I'll push the direct ones through a queued `invokeMethod` too. That keeps everything in engine order without timers or guesses.

The old document can still fire its load event after the new load has started. Its report would then look like completion of the new load. When a load begins, I'll run a small script in the application world that marks the shown document as leaving, and the top-level branch of the completion script checks that mark. Until that script's callback comes back through the queue, I'll ignore top-level reports and rely only on the engine's `loadFinished`. A page with no live document answers at once, so nothing stalls. The callback carries the load count, so an answer that belongs to an older load is dropped.

`loadFinished` must not emit a second completion after the top-level report already did, so I'll record which load count completed and skip if it matches. Both end paths clear the remembered engine URL. A stopped load still emits nothing. The header needs the new members, declarations for the queueing helper, and the handlers for the request, the top-level report and the leaving script. The inserted script gets a new name that matches what it now does. Anything else that relies on the old script name probably needs a look.

Tests should cover several cases. A page whose iframe reloads endlessly must emit `documentComplete` exactly once, on the top document's load event. Following a link from that page must emit `beforeNavigate` with the new URL and then complete. A normal load must emit one `beforeNavigate` and one completion, not two of either. A late load event from the departing document must not complete the new load, and a stopped load must not complete at all.